Several test files each carry their own copy of the code that runs scripts/demo.sh headlessly on one scenario and collects what came out: the exit code, done.txt, demo.log and, here, what the script printed. The copies have drifted. They handle the temporary folder differently, set different timeouts, and keep different fields, and only this file has the helpers a failure message needs. One fix has to be made in several places and easily isn't. I want these tests to start the demo script one shared way, keeping each file's own scenario timeout.

In this file, runDemo builds the whole environment itself. It points SNAPKEEL at DemoProgram::path(), sets DEMO_TIMEOUT to 150 and DEMO_PLATFORM to offscreen, aims TMPDIR at a "tmp" folder inside the QTemporaryDir, passes the scenario and the colon-joined files, drops TRIMORA_LIBRARY_DIR and lays the caller's extra variables on top. It then starts scripts/demo.sh on "demo <scenario>", waits up to 200000 ms, kills the script on overrun and reads done.txt and demo.log. Its local DemoOutcome also records the script's stdout and stderr as said, and offers story(), file(), has() and lines(). Another test has nearly the same code, with a sibling "<folder> tmp" temporary folder and a 240 timeout. A third sets no TMPDIR, builds the program path by hand, merges channels and reports -1 for a crash. That drift is the problem, more than any one bug.

The shared DemoProgram header already gives two of these files readAll, so it is the natural home. I am moving the outcome type and the run there, with the folder, scenario, file list, extra environment and timeout as arguments. This file's runDemo then becomes a thin wrapper that keeps its QTemporaryDir signature and the "demo " + scenario naming and passes 150. The other two pass 240 and the shared default. I am not folding everything into one test's version, because each test really needs its own timeout and the files already differ in how they name folders.

The shared outcome has to be the richest of the three. This file's checks probably rely on said, story(), has() and lines(), so those must stay, and the headless test can alias it as HeadlessRun. The temporary folder has to belong to the run rather than being one "tmp" shared by every scenario in the directory, as the new comment says. Where exactly the shared helper puts it, and how it turns the timeout into a wait, needs a look when I write it. The crash case matters too: the third file mapped an abnormal exit to -1, and the shared code should keep that rather than report an exit code that means nothing. The files list must still be joined with ':' for TRIMORA_DEMO_FILES, now that the single-file caller passes a one-element list.

A test should pin down that a scenario run through the shared path still reports its exit code, done.txt and demo log. It should also show that extra environment entries reach the script and that TRIMORA_LIBRARY_DIR from the outer environment does not. The existing scenario tests in all three files, passing unchanged, are the main check.